The Add Page and Delete Page buttons show borrowed generic style icons (a new-folder glyph and a trash can) that don't match the rest of the toolbar. Add Page even looks the same as the bookmark button. Each toolbar button should show its own distinct icon, chosen consistently across the toolbar.

Today PageControls::AddToolButton takes an int, casts it to QStyle::StandardPixmap and sets the icon from window_.style(). The constructor passes SP_FileDialogNewFolder for AddPageBtn and SP_TrashIcon for DeletePageBtn. These depend on the platform style and are only approximations. SP_FileDialogNewFolder is also what LaunchControls uses for AddBookmark, so two unrelated buttons look alike. File and launch controls set style icons the same way, one call site at a time.

I'm dropping the icon parameter from AddToolButton and removing the setIcon call, so the button just comes from NewToolButton with its object name. The icon is then probably assigned centrally from that name, the same way FileControls uses ToolIcon with "OpenButton1" for the hidden PNewBtn. I still need to confirm that NewToolButton or its caller applies it. I'm not choosing a different pixmap per caller, because that keeps icon choice spread across the controls. The header declaration has to lose the parameter too. I should check whether window_ is still used anywhere in this class. A test should check that AddPageBtn and DeletePageBtn end up with non-null, distinct icons and that clicking them still reaches MAddPageTab1Click and MDeletePageTab1Click through dispatch_.